Tests and the headless session reach dialog controls by spelling out their names as bare strings such as "chkSoundEffects", "txtName" and "cmdOK". Each lookup returns a pointer that is dereferenced at once. A typo or a renamed control compiles without complaint and then fails as a null dereference deep inside a test, or, in the session script, quietly skips the answer. Control names should be spelled once, by the form that owns them. A lookup of a name the dialog lacks should fail loudly and clearly, so that callers never need null checks.

Today a dialog exposes find(name), which returns a Control* or nullptr. In this test file, and in several others, callers write find("chkSoundEffects")->value or *d.find("txtName") and dereference the result immediately. The string literals are copied from the forms' control names, so nothing ties a test to the form it drives. The headless Session is worse. It calls find("txtName") as a way to detect which dialog is on screen, so a renamed control would make it silently stop answering the high-score prompt.

My plan is for each form to publish its control names as static constexpr string_view constants: frmOptions gets kSoundEffects, kMusic, kOK and kCancel, and frmHighScore gets kName and kOK. Dialog::find is replaced by control(name), which returns a reference and throws when the name is missing, because a missing control is a programming error and not a normal outcome. onClick should take a string_view so that it accepts the constants directly. I prefer this to keeping find and adding asserts at every call site, because the constants put the spelling in one place and the reference removes the null case for everyone.

The Session can no longer probe by name. Instead I will check the dialog's type with dynamic_cast to frmHighScore and answer only that dialog. This file needs to include frmOptions.h and frmHighScore.h. Every other caller of find, in the platform tests, the replay, level-end and engine tests, and the onClick overrides in the forms, moves over in the same step. The existing tests should keep pinning the same behaviour: only OK changes the sound setting, the music box stays disabled, and the name box starts empty with a maximum length of 20.